The main window's "Vista Previa" builds the report from the widgets on screen. It reads each numeric field's value and shown text straight from the window. The command-line report instead works from the recalculation model. The two paths can drift apart, so the same analysis could print differently depending on where it was asked for. The window's preview should fill MTInt and the report from the model's values and texts, exactly as the CLI does.

Today the window overload of MostrarVistaPreviaReporte takes a TfrmFormulador. It opens MTInt and saves into it each entry read from ventana.campo(e)->valor(). It then builds the report's texts with TextosDeVentana, which finds each CampoNumerico by component name. For an input, it formats the field's value through its display format with DisplayFormat::FormatFloat. For anything else, it takes the field's shown text. All of this is logic about widgets, and it duplicates what the model already knows. That duplication is why the window's preview and the CLI's report can disagree.

I'll change the overload to take a const Recalculo and an owner QWidget. MTInt.Guardar will read r.entrada(e), and the texts will come from TextosDe(r) in interpretation/Recalculo.h. That is the same source the CLI uses. TextosDeVentana goes away, along with the includes of CampoNumerico, UFormulador and DisplayFormat. The header then forward-declares Recalculo instead of TfrmFormulador.

One case to keep is an input being typed in. The old code deliberately rendered it through its format, not the keystrokes. The model's texts should probably already give the formatted value, but that needs a check. The main window's action handler must call the new signature with its model and itself as owner.

The test should trigger the window's ALVistaPrevia action itself, not the helper. It should check that the report shows the same texts and MTInt values as before, including after typing into Acidez. It should also check that MTInt is closed afterwards and that no error message appears.